Clear on a worker thread is supposed to return only once no closure of that key can still run or touch the key's owner, so the owner can be freed right after. It does not guarantee this today. A closure Drain has just dequeued, a closure Clear runs on the GUI thread, or a closure's captured state can outlive Clear's return. A poster change can also confuse or hang it.

Today Drain pops an item under FMutex and releases the lock. Only then does RunTracked push the key into FRunning, under a second lock. In that gap a worker's Clear finds the key neither queued nor running and returns, and the closure then runs against a freed owner. The same gap exists for closures Clear itself takes on the GUI thread: they run unmarked, so another thread's Clear does not wait. The mark also goes before the closure object is destroyed, because item.Fn dies later in Drain, and its captures may point into the owner. The pop_back assumes the innermost mark is the last one pushed, which fails once a poster change lets another thread run closures.

So I mark the key in the same locked step that takes the closure, and record the running thread with each mark. Unmarking removes this thread's own mark, and the closure is swapped out and destroyed before that, also on a throw. A worker's Clear must not wait on a mark its own thread holds, or it never ends. Drain should grab the poster under the lock for ClosureFailed. Tests should pin Clear racing a just-dequeued closure, captures destroyed before Clear returns, and the throwing path.